A good run of the `list` command still writes to standard error. Every folder it scans prints "scan: …" and every file it catalogues prints "listed: …", even when nothing went wrong. Anyone who scripts the tool and treats output on stderr as a failure gets false alarms. A clean run should leave standard error empty. The per-folder and per-file trace should still be there when asked for with a `--verbose` option, and it should then go to standard output alongside the command's other report.

`runList` sets `box.OnOpenFolderFound` and `box.OnOpenFileFound` every time it runs. The callbacks send "scan: " plus the folder and "listed: " plus `rec->Caption` through `cliErr`, so a good listing fills stderr. The quiet test has to allow for this: its list case expects a "listed: " prefix on stderr. The script command has the same problem with the host's messages, and that is being fixed alongside this, so the quiet test's list and script cases can both expect nothing on stderr.

One option is to keep the trace always on and just move it to stdout. But the last line of stdout is the summary ("listed: 3 seen: 4"), and an unrequested trace for every file would bury it. So the trace becomes opt-in. I add a `verbose` field to `ListOptions`, parse `--verbose` in `parse` next to `--show`, and install the two callbacks only when `o.verbose` is set. Without the flag the callbacks stay unset, so I should check that the box copes with unset callbacks and does not call an empty one. With the flag, both lines go through `cliOut`. The usage line and the description in `listCommand` need to mention the new option.

For tests, the folder-job test passes `--verbose` and expects the "scan:" and "listed:" lines on `r.out` rather than `r.err`. It also keeps checking that the summary is still the last line of stdout. The quiet test then pins down that a plain list run leaves stderr empty.